The panel that paints the bar and the advanced window and lets you drag them ends up above some of their controls. Those controls can be hidden or miss clicks. Every control, including the logo that appears later, should lie above the panel and take its own mouse input.

Today Tmainform::createControls and Tfext::createControls build RGPanel1 first, and the TRGPanel constructor sends it to HWND_BOTTOM with SetWindowPos right after create. The controls are all made later. A child window is made under its earlier siblings, so each later control probably lands beneath the panel instead of on top of it. The one-time HWND_BOTTOM call can't fix that, because it runs before those controls exist. So I move panel creation to the end of both createControls functions, after every control is made. Then it is created under all of them.

That isn't enough for the logo. makeLogoControl creates Image1 lazily, after the panel already exists. Rather than put a raw SetWindowPos there, I give TRGPanel a public lieUnderSiblings that wraps the existing HWND_BOTTOM call. The constructor and makeLogoControl both use it, and the header comment now says the panel must be made last or pushed back down. Other places that create controls after the panel still need a look. A test should check that RGPanel1 is the bottom sibling after createControls and after makeLogoControl, and that a click on a control reaches that control.